Three places in the registration tests each deal with the command that unregistration leaves under the "dele" value of the machine's RunOnce key. Each one spells out the RunOnce path, reads or deletes the value by hand, and two of them rebuild the cmd.exe prefix from the Windows directory. The copies can drift apart, and the suite teardown is not clearly tied to the same clean-up. The tests should read as one idea, "check and take away the scheduled removal", while still making sure a test run never leaves a deletion queued for the next logon.

Right now the two unregistration tests each declare a buffer, call GetWindowsDirectoryA, and name the RunOnce key path. Each compares the "dele" value against the Windows directory plus "\System32\cmd.exe /c " and either an "rd /s /q" of the folder or a "del /f /q" of the module, then calls RegDeleteKeyValueA on the same key. The fixture's TearDownTestSuite unregisters BuiltDll() and then deletes the same value with its own literal path, because unregistering the build's DLL schedules its removal too. So there are three copies of the key path and two copies of the shell prefix.

I want one helper that reads "dele" under HKEY_LOCAL_MACHINE's RunOnce key, deletes the value, and returns what it read. Reading and deleting belong together. Every caller that looks at the command also has to make sure it never runs, and teardown needs the deletion without caring about the text. A second small helper builds the cmd.exe prefix from GetWindowsDirectoryA. Then each test becomes one EXPECT_EQ of the taken command against the prefix plus the expected verb and quoted path. I am keeping the two spaces before the opening quote exactly as they are, because that is the string the tests check today.

I could have made the helper only read the value and left the delete with the callers. But that keeps the risk I want to remove: a new test that checks the command and forgets to clear it leaves a real folder or module scheduled for deletion at the next logon. Putting the delete inside the helper avoids that. The order also changes slightly. The value is now deleted before the assertion compares it, rather than after. So when the assertion fails, the command is still cleared, and this is the case where a stray command matters most.

Edge cases: if nothing was scheduled, Value presumably returns an empty string and RegDeleteKeyValueA just fails quietly. The assertion then fails with a readable diff, and teardown carries on unharmed. I need to confirm that Value behaves this way on a missing value. In teardown I ignore the return value and leave a short note that the build's own DLL stays, since removing that file is exactly what the call is there to stop.

Nothing outside these tests has to change. The bitmap helpers being pulled out elsewhere in the test support code are separate work. The tests should still pin down the exact command for both cases: the whole folder removed when it holds only the module, and only the module deleted when the folder holds more. They should also guarantee that the RunOnce value is gone once each test and the suite finish.